Several source files, including the tests for the short number texts, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the tree therefore rewrites lines that nobody meant to change, and those edits then show up mixed into unrelated work. The goal is for these files to already match the formatter's output, so that running it changes nothing. The tests must keep exactly the same values, in the same order, and check the same things as before.

The test file has hand-wrapped literal lists that the formatter would lay out differently. These are the loop over the longest numbers in LongestNumbersStayInTheirRoom, the values array in RecentNumbersAreTheTextsOfTheirValues, and the vector in RecentPairsGiveTheTextsOfTheirValues. The other files show the same thing, such as the TBox constructor, AppendText's signature and WriteOnePartObject's return, all joined onto one longer line. This suggests the configured column limit is wider than the width these lines were wrapped to. Nothing here is a behaviour problem. The point is that the source should be a fixed point of the formatter, so later edits produce clean diffs.

I could protect the test arrays with format-off markers, or add a trailing comma to steer the layout. The formatter's choice for the doubles array, one value per line, is longer than I would write by hand. I would still rather accept its output than scatter exceptions, because a single rule that is applied everywhere is easier to keep than a set of local preferences. The one thing I have to watch is content. In the pairs test especially, the order and repetition of values such as 440000 and 6040100, the two zeros, NaN and the tiny negative exponent drive which slots get reused and which values never equal themselves. A reflow must not drop, duplicate or reorder any entry.

The same pass touches the always-inline copy loop, where the formatter moves the [[unlikely]] attribute onto the statement line. It also touches the MIF writer, where PutPointLinesOf now comes before PutOnePartObject. That file is more than a reflow, so it needs its own look rather than being treated as whitespace. No new test is called for. The existing tests should pass exactly as before, and running the formatter again afterwards should report no changes.